The rubber-band zoom code in TPD3cDig uses two vocabularies. The state members are named for a "band" (bandActive_, bandAnchor_, bandEndX_, bandPoints_), but the methods that drive the gesture and the "is it on screen" flag are named for a "selection". A reader has to translate between the two to see that they describe the same thing. Rename them to one consistent scheme so the gesture reads clearly across the mouse handlers and the triangle tracking. Behaviour must not change.

Today MouseDown starts the gesture with StartSelection when zoom is allowed and the click is inside the triangle. TrackInsideTriangle erases the band with DrawSelection when selectionDrawn_ is set, reads the pixel, then calls UpdateSelection. MouseUp ends with FinishSelection, which zooms in if the band has horizontal extent. LeaveTriangle clears bandActive_ and selectionDrawn_ and invalidates. The flag sits right next to bandActive_ but uses the other word, and that is the inconsistency I want gone.

I will name the methods after what they do in the gesture: StartDrag, FollowDrag and EndDrag. I will call the on-screen flag bandDrawn_ to match the band state, and use DrawBand for the XOR-style draw or erase. I considered renaming the band members to "selection" instead. That would touch more lines, and "band" better describes the drawn outline. The header declarations and the member default change together. Any other callers or overrides of these names elsewhere in the project probably need the same rename, and I still need to search for them. Comments can keep saying "selection", since they describe the user's view.

The control flow must not change at all: the ordering in MouseDown (start the drag before the zoom-out check), the erase-before-pixel-read in TrackInsideTriangle, the early return when EndDrag zooms in, and the flag reset on leaving the triangle. A test should confirm that dragging inside the triangle still draws a band, that releasing with horizontal extent zooms in and keeps the mark, that a click while zoomed only zooms out, and that leaving the triangle mid-drag removes the band on repaint.